When a database file with a damaged tail is opened and written back straight away, with no lookup or change in between, the damaged bytes go back into the file. For a tagged file, the header keeps its stale record count too. Writing back should drop the broken tail and, for tagged files, store a header count matching the whole records, so every later reader sees a consistent file.

Right now DbmTArchiveDb checks Refused, calls UpdateHeader for DBT_TAGGED images, and then writes the image out through the work-db replacement. It never walks the records. The damaged tail is probably only cut when some lookup happens to walk that far, and the count is only corrected then. So a bare open-then-archive writes out whatever was read. I'll add a WalkAll helper. It starts at FirstRecord and steps forward by 2 + len while SoundRecord accepts each record. It calls CutImage at the first unsound offset below ImageSize and then calls NoteRecordCount, which only sets Count for tagged images.

WalkAll does nothing when there is no pImage, when the type is DBT_EMPTY, or when HaveWalkBuf fails. I call it before UpdateHeader so the header picks up the corrected Count. Plain files get trimmed but have no count to fix. The test should cover both kinds of file. For plain files, the bytes written back should be exactly the two whole records. For tagged files, the header magic should be intact, the records after the 16-byte header should be exactly the two whole records, and Count should be 2 even though the header said 7.